The trace command has no on-device model. Auto mode sends every image to the tracer, and the model modes fail with a generic model-engine-unavailable error. We want the CLI to use the hub checkpoint when it is cached. When the chosen precision's checkpoint has not been downloaded, users should get a clear message that names the precision and repository and tells them to download the model first in Settings.

Today `runTrace` builds `NativePipelineOrchestrator` with a null actor, so the model path never runs. The plan is to create a `TessalySVGActor` from the hub checkpoint source and let it load the checkpoint only when a run actually decodes. That means the actor needs its own way to say "the checkpoint for this precision isn't in the cache". Its error class can only report `invalidCanvasByteCount` right now. I'll add a `checkpointNotDownloaded` kind and a static factory that takes the precision ("q8" or "bf16") and the repository id.

I'm using a kind on the existing error class rather than a separate exception type, so callers keep catching one type and can switch on `kind`. The message uppercases the precision and includes the repository, which makes it directly actionable. Auto mode should probably still fall back to the tracer when no checkpoint is cached; that needs a look in the orchestrator. A test should check the kind and the exact message text for both precisions.